When a data frame's payload read fails partway, ReadFrame reports zero length and an error, but the bytes it did manage to read stay in the caller's buffer. Buffers can be lent out and reused, so a cut-short frame should leave nothing of itself behind. The caller's buffer must not hold stale partial data.

Today ReadFrame asks RecvExact to fill buf with exactly `length` bytes. On any failure it sets *len to 0 and returns DataLinkFailed(p). Whatever RecvExact already copied into buf before it timed out, stalled or saw the link close is left there. RecvExact keeps its progress in a local `got` and never tells the caller how far it got, so ReadFrame can't tell how many bytes to wipe. Wiping the whole `length` would also work. But the bytes RecvExact actually wrote are the only ones this read made stale, and clearing more than that could touch bytes the read never reached. That is probably why the lent-buffer tests expect a loan "cleared as far as the kit wrote".

So I give RecvExact an optional out-parameter, `received`, defaulting to nullptr. When it is given, `got` becomes a reference to it. When it is null, `got` refers to a local scratch variable. Either way it starts at zero, so existing callers don't change. The header declaration and its comment need the new parameter too. ReadFrame then passes Clock::time_point::max() explicitly and memsets `received` bytes to zero on failure. A test should cut a frame off mid-payload and check that the prefix read so far comes back zeroed.